The player name box on the start window accepts anything: emoji, Hebrew letters, and names far longer than the records can hold. The top-ten table can only carry some characters, and only up to a fixed length, so such a name is probably changed or cut somewhere later and the player never learns why. The box should refuse a key the records cannot carry as it is typed. A paste should keep whatever part it can. A short hint under the box should say why something was refused, either an unsupported character or the name limit, and then go away by itself.

Today the start window's name box is a plain QLineEdit. It is centred, has an accessible name and an event filter, and clicking into it clears it. Nothing limits what goes in. The records side already knows what it can carry: core/player_name.h offers fit_player_name, which returns the kept name and two flags, whether a character was dropped and whether the name was cut, and a kLongestPlayerName limit. The box should use that same rule. A second copy of the rule in the UI could drift from the records.

I'd rather not filter keys in the existing event filter. A QValidator also covers pastes and drops through one hook, and its validate can rewrite the input. My NameValidator runs fit_player_name on the whole text. If nothing is dropped or cut it accepts the text unchanged. Otherwise it replaces the input with the fitted name and places the cursor at the fitted length of the text that was before it, so the cursor lands after what was kept rather than jumping to the end. It returns Acceptable so QLineEdit takes the rewritten text, not a rejected edit. A paste such as "🃏Вася😀 שלום" should keep "Вася ", and 200 Latin letters should keep the first 50.

To tell the user, the validator calls back into the window with a flag. I keep the validator ignorant of labels by passing a std::function. When both a character was dropped and the text was cut, the character message wins, because "too long" is only reported when the text was cut and no character was dropped. tell_name_refused fills a QLabel under the box. The label gets the too-long text with kLongestPlayerName filled in, or the character text; both strings need to exist in texts. It then shows the label, raises it over the box, and restarts a single-shot timer, so repeated refusals keep it up for a full kRefusedHintMs. The label sits at fixed twips geometry, in yellow on a translucent dark background, and starts hidden. The header needs QTimer, the member label and timer, a private tell_name_refused, and a public name_refused_hint accessor for tests.

One thing to keep in mind is that validate is const and may run more than once per edit. The callback only shows a label and restarts a timer, so extra calls do no harm. Accepted input, such as one more Cyrillic letter, must not show the hint at all.

The test should send one key event carrying the text, since that is how a keyboard or a paste delivers it. It should cover an emoji, a Hebrew letter, an accepted Cyrillic letter, the fifty-first character, a mixed paste and a long paste. For each it should check the resulting text, whether the hint is visible, and the hint's exact wording. Pressing Return should then carry that same name into the program state and the table window's title.